The native bindings that open files, including the trajectory iterator and the DCD writer, accept only plain strings for their path arguments. Passing a pathlib.Path or any other os.PathLike is rejected. These entry points should take any path-like object, the way ordinary Python file APIs do.

Right now `iter_init` and `writer_init` turn the `path` argument into a std::string with `to_str`, and that only accepts str objects. The same conversion appears across the bindings: the structure, sequence, force-field, trajectory and sketch readers. A caller who holds a `pathlib.Path` has to wrap it in `str()` first. The `parse_structure` docstring is being updated to say that path is a str or os.PathLike, so the bindings should actually behave that way. I'll route every file-path argument through a separate `to_path` converter. It probably goes through the filesystem-path protocol and then encodes the result.

I'm not loosening `to_str` itself, because non-path string arguments such as `metric` should keep rejecting PathLike objects. In this file the two constructors are the only call sites. After conversion, `lower_extension` still reads the extension from the resulting string, so `.dcd` detection should not change. A test should pass a Path to both PyTrajectoryIterator and PyDcdWriter and check that they work. It should also check that a non-path object such as an int still raises a TypeError that names the argument.